The test suites for the surface reader, the peek library and the asset-peek tool check the same behaviour in several places. Upright rotation of surface pictures, turned text pictures, PNG output read back through libpng and header bit-flips are each pinned down more than once. Every format change then means editing several tests. I want each behaviour tested in one place only. The peek library's own tests should keep just what the end-to-end tool round trips cannot reach. Separately, the font-source line-removal test relies on a hard-coded line count that will break when the generated font changes.

Today the peek library's unit tests cover a lot. They check the picture format for each surface mode and rows that skip pitch padding. They check `surfacePicture` undoing every stored rotation and the UTF-8 decoding. They check text layout and drawing, including `missingCharacter` on chosen inputs and every font rotation as the upright picture turned. Last, `writePng` in all four picture formats is read back through libpng, using a `countingPicture` helper. Meanwhile the surface-file reader's tests flip bits in the header of a 40-byte RGB888 file, and the asset-peek tool's tests have their own `HeaderBitFlips`. Much of this is exercised again whenever the real tools run end to end.

The cost is duplication. A change to rotation handling or PNG output has to be mirrored in hand-built expectations in several files, and those expectations drift. The tool round trips go through pixpack output, the real font and real PNG reading, so they probably already check upright rotation, every turned text rotation and PNG colour types more faithfully than hand-made data can. I'll narrow this file to what the round trips do not reach. That means colour modes and pitches pixpack never writes, text layout against hand-placed glyphs, UTF-8, and the PNG writer's limits and errors. I'll say so in the file's opening comment.

So I'll drop `UprightUndoesEveryStoredRotation`, `EveryRotationIsTheUprightPictureTurned`, `EveryFormatReadsBackThroughLibpng` and the now-unused `countingPicture`. For `MissingCharacters` I don't want to lose the positive half entirely. Every text the fixture draws should be fully covered by the rotation-0 tables, so the `upright` helper itself can assert that `missingCharacter` returns `std::nullopt`. That turns each layout test into an implicit check. The negative cases lose their direct test here: a rotation table lacking 66, and 0x20AC absent. I still need to check that the tool tests refuse text with a missing character, or this coverage goes away for real.

In the surface reader's tests I'll remove `BitFlipsInTheHeader` and point the file comment at the peek tests for header damage. Those tests probably cover the same flips through the reader, but I should confirm they reach the cases that matter. One is a mode flip reporting `SURFACE_FILE_UNSUPPORTED_MODE` with the flipped mode value. The other is the I8 flip that still reads OK because the file has no check word. If either is missing there, I'll move it rather than drop it.

The asset-peek test `FontSourceWithALineRemovedIsRefused` removes every line while `removed < 160`, then steps by 97. That 160 is meant to be the size of the glyphs' part, and it silently goes wrong as soon as the font source changes. Instead I'll find the first line starting with `const ds_bitmap_font_t` and use its index as the boundary. I'll add an `ASSERT_LT` that it was found, so a renamed type fails loudly instead of turning the whole file into single-line removals. I'll also add `<algorithm>` for `std::find_if` and note in the comment that the reader's own tests remove every line.

After this, the remaining tests should still pin down the things listed above: pitch padding being skipped, each mode's picture format, pen position, kerning and extent against painted glyphs, and UTF-8 refusals. The new assertion in `upright` should never fire for the texts the layout tests use.